The tone editor silently throws away work. Opening another tone file, dropping one on the window, starting a new setting or closing the program replaces or discards the current setting without a word, even when it has edits that were never saved. Nothing in the window shows that the setting differs from its file either. The editor should ask "Save changes to NAME?" with Yes, No and Cancel whenever work would be lost, and the title should show a "*" while there are unsaved changes. Separately, users want an Edit > "Tone String..." command that builds the steps and tones from a typed tone string.

Today `OpenToneFile`, `OnDropFiles`, `NewSetting` and `CanClose` go straight ahead. `CanClose` shuts the renderer down and allows closing. `OnDropFiles` opens the first dropped file and then releases the drop. `SaveToneFileAs` and `SaveToneFile` return void, so a caller cannot tell whether the save happened. Nothing tracks whether the setting has changed, and the caption is never touched after the dialog template sets it.

I plan to use a snapshot rather than a dirty flag. A flag would have to be set by every edit handler, and it would stay set even after the user undoes an edit by hand. So `CurrentValues` captures what Save would write now, which is the setting plus the selected sampling frequency, the repeat value and the filter check. `unchanged_values_` holds the values last opened, saved or started with. `HasUnsavedChanges` compares the two once `tracking_changes_` is on. `MarkSettingUnchanged` runs after a load, a successful save and `NewSetting`. `tracking_changes_` stays off until the window's set-up ends, so filling the controls, or opening a file from the command line, never marks the setting as changed.

For the question to respect Cancel, the save functions have to return bool. `SaveCurrentSetting` picks Save As when the setting has no path. `ConfirmDiscardChanges` returns false on Cancel and also when the save fails or the file dialog is cancelled. It puts up a Yes/No/Cancel message box and hands the decision to a small `ConfirmDiscard` helper, so the logic can be tested without a window. The title uses `caption_`, read from the template in `OnInitDialog`. `title_marked_` skips `SetWindowTextW` when the marker has not flipped. `CanClose` must ask before shutting the renderer down, so that Cancel leaves playback working. `OnDropFiles` should release the drop before the message box appears.

There are edge cases. `NewSetting` marks the setting unchanged itself, so I need to check that its caller asks first. `RefreshTitle` has to be called after each edit command and each control change, and I still need to find every such spot. The new "Tone String..." edit deliberately asks nothing and keeps the file path, so only the title marker shows that it changed anything. The tone string dialog also needs its templates and resource IDs in both languages, and the main menu needs an Edit popup.

Tests should pin down `ConfirmDiscard`: an unchanged setting goes on without asking, Yes with a successful save goes on, Yes with a failed save stops, No goes on, and Cancel stops. They should check that `MarkedCaption` adds the "*" only when the setting has changed. The dialog layout tests should cover the new ToneString dialog. The menu test should expect File, Edit and Help in each language.